Table file tests inject I/O failures through a separate table-only hook, with its own global override struct and reset function, while the serial-port tests fake failures through a different system-call layer. The two mechanisms drift apart, and a test that forgets to reset leaves its fault active for later tests. I want one shared way to fake failing system calls across the table and port tests, with the real behaviour restored automatically when a test ends.

Today the table tests assign lambdas to fields of the global returned by FileCalls() and then call ResetFileCalls() by hand. Meanwhile the settings reader ignores that hook entirely. It calls OpenRegularFile, its own ReadRetry loop around ::read, and ::close directly. The port tests subclass CSystemCalls and override DoOpen, DoWrite, DoRead and DoTcSetAttr. That is two separate injection points for the same job. A read or write fault set up in one layer is invisible to code that goes through the other.

I want a single test helper that derives from the production system-call object and holds assignable read, write, open, fsync, close, rename and tcsetattr members. Installing it should happen on construction, and the real calls should come back on destruction, with Reset() for clearing faults partway through a test. In the table tests I create the helper as a local or a fixture member instead of touching the global. The port fake becomes a subclass that sets these members in its constructor, calling RealOpen, RealWrite and similar. The settings reader moves to CSystemCalls::Current(), using its Read, Close and ErrorText, so EINTR retry lives in one place. Tests should still pin down that an EIO read gives message 30000, an ENOSPC write gives 30001 and leaves the old file unchanged, and that the atomic writer closes exactly once on a close failure. The port fake still uses its writes counter but no longer keeps one itself, so I need to check whether the shared helper provides it.